When I click Convert with a mistyped database path, the window asks for the initial password first and only then fails. Worse, opening a missing path can leave a new empty database file behind, or the wrong database gets cleared. The one failure box also mixes the short reason with the full technical text, and nothing in the window says how the last run ended. I want the missing database checked and named before any password question, with no file created. I want a lasting status line saying whether the run completed, was cancelled or stopped. The failure box should lead with a short reason and keep the details separate.

The form test for a failed run puts a path under a folder that does not exist into `settings.SourcePath`. It answers the password prompt twice and calls `Button1Click` directly to capture the exception text. It then expects the box to show `DisplayMessage` of that text. So today a bad path is discovered only after the password has been asked for, inside the run itself. The window now takes its paths from editable fields with choosers, which makes typos far more likely. SQLite quietly creates a file it is told to open, so a mistyped source or target can turn into a fresh empty database.

I plan to check each database the command will open before anything else happens. A path that does not exist, or that names a folder, raises an `EConversionError` that says which role failed and that nothing was opened. I could instead open SQLite without the create flag, but that error would not say whether the source or the target was wrong. It would also come after the password question. A plain file check up front is simpler and gives a sentence a user can act on.

The old test no longer describes this, so I am replacing it with one that drives the fields directly. It builds the sample databases so that only the named file is missing. It covers three cases: a missing source, a missing target, and a source under a missing folder. A missing folder still reads as "does not exist", because the check fails on the file path as a whole. For each case I click Convert once and expect exactly one box. The box text should start with "The conversion stopped: " and contain the quoted path followed by `does not exist`. Its title should be the application name. The status line should show the same text, and the named path must still not exist afterwards. Across all cases the password must never be asked. While each box is up, the four buttons, `SourceEdit` and `TargetChooseButton` must all be disabled, six controls per case. Afterwards the buttons should work again.

The status line needs pinning in the other paths too. A successful convert should leave it starting with "Conversion completed". A cancelled password prompt should leave exactly "Conversion cancelled: no initial password given; nothing was changed". The second sits next to the existing checks that nothing on disk changed and nothing was logged.

The failure box now splits into a short text and separate details. In the test where the target refuses the data, "refused by the target" moves from the box text to its details field, and the status line must equal the box text. The check that the log showed every line before the failure stays as it is. This probably means the test double for dialogs records a details field. That needs a look alongside the form code, as does the fixture's `BuildSampleDatabases`.

For the includes, the test needs QLabel and QLineEdit for the status line and fields. It also needs `<filesystem>` to prove that no file was created, which is the point of the whole change.